The engineering tool cannot yet work with the adapter's Varnex store or its board data. It has no way to read, write or clear the OEM, OBD and BBO objects, to save, create, flash, erase or back up the store, to manage power policies, to write a product number, or to repair and recover the store from the firmware's backup (for example with --repairvarnex). It also cannot add an EEPROM part described by a --partopts file to its catalogue. Each command should report its outcome as the run's result.

This header already declares the engineering commands as free functions that take an EngineeringCommand&, such as TuneAdapterPreservedData and FlashFirmwareFile. The Varnex and board-data commands should look the same, so the dispatcher can call them all in one way. Each one sets command.values.result to its status instead of returning it. That matches how RepairVarnex is being written: it returns early after storing the result, for example the code from ReportNoVarnexImage when there is no store. The --partopts handling is different. It only changes the part catalogue before any command runs, so I declare SetPartOptions to take EngineeringValues& and return an int: 0 when the part is added or is already known, 5 for a file that cannot be read or a part that is invalid. The comment has to state those two codes, because callers will depend on them.

The declarations themselves carry no logic. The real work is making every declared function exist in some source file and be wired to its command word. Tests should check the status each command leaves in the result. For repairvarnex, they should check that a limit that is not a number is refused before the adapter is read, that a PBL version outside the table gives no default page limit, and that a missing backup store is reported. For --partopts, they should check that an unreadable file returns 5 and that a part already in the catalogue returns 0.